The day's totals take too long to compute on PostgreSQL on a busy day. They should come back faster. Codes written in a different letter case, such as rows left by an older program, must still count as the same test, exactly as they do now.

Today `dayTotals` runs one statement. It combines the day's invoice count and sums with a count of parameter rows, finalized and pending. That count comes from joining Lab to LabTest, TMain and LabTestRate, with codes matched directly and filtered on `Lab.Dat`. On PostgreSQL the codes compare case-blind, so every comparison in an index probe lowers both strings. That is where the time goes. The code comment already rules out grouping the view first as several times more costly. So for PostgreSQL only, I will materialize the day's invoices, their LabTest lines and their LabTestRate lines by invoice number, plus TMain's codes. Then I join on the code by hashing, which lowers each code once. Other dialects keep the present statement. Both share the invoice subquery and the count expressions so they cannot drift apart.

The risk is that hashing quietly turns case-sensitive. The test should pin this down. I lower invoice 2's LabTest codes to 'glu' while its LabTestRate rows keep the original case. The counts must stay the same, with invoice 2 still counted as finalized. The test is parameterised, so I still need to confirm that every backend it runs on compares these codes case-blind.